The playground server started with `pushwren-sim serve` keeps no record of a session, so there is no way to save what happened for later replay or inspection. Users want a `--record DIR` option on `serve` to keep the session in a directory. The top-level usage text should list it.

In this file the only change is the usage text: the header comment and the `usage()` message both need `[--record DIR]` on the serve line, so the top-level help matches what `serve` accepts. The actual parsing lives in the serve module. There, `readOptions` rejects any name that is not `--port`, `--config`, `--manifest` or `--site`, so it has to accept `--record` and store it in a new `recordDir` on `ServeOptions`. Its own `kUsage` string needs the same text.

For the record to make sense, the steps taken before launch have to be in it too. Today `configure` and `setDevice` each run a step handler directly on the `Simulation`, which leaves nothing to record. I'll route both through one `startStep` on the `Playground`. It notes the trace size first and then calls `recordStep`. A test should check that `--record` is parsed rather than reported as unknown, and that both usage strings match.